Without a shot count given, a printed figure can be reported as a whole cluster of shots. One example is a logo on a black field: a blue square about two calibres wide with a white ring in it. The group stage explains a torn area by discs of the calibre, and it reads the square as a ragged group of about eight holes. Print should yield no shots, or at most one.

Today ResolveGroupsIn passes the seeds to ResolveGroups. Every GroupShot that returns without a seed (seed < 0) is then turned into a new Shot, and the only check is that it lies within the region. The decision never looks at these fitted discs. So once a ring inside a square gets taken for a light hole, the square's outline is filled with discs and each disc becomes a shot. The decision can tell print from holes, so I want it to judge each fitted disc where it sits. I'll collect the fitted points, run Judge on them once with bothWays true, and drop any below ShotThreshold().

When expectedShots is set, the shooter's count decides and I skip the judging, so counted groups behave as before. Seeded shots pass through untouched. The header comments for the cluster stage and for LostAt::Later need to say that a fitted disc the decision rejects is lost there. The test draws the logo on a black field with look Auto and no count, and expects at most one shot, because a network may still take the ring itself for one hole.